Exporting the device grid to CSV reads every row through the grid's own model query. Those rows then stay cached under the view after the file is written, so a large export leaves memory held for no reason. The export should write the same rows in the same order, without leaving them behind in the grid.

Right now exportCsv hands m_model->query() straight to CsvExport::write. Walking that query to the end for the file fetches every row into the model's own result set. The grid keeps those rows after the export finishes, even though the user only scrolled a small part of the list. On a large list the cost lasts long after the file is closed.

I'd rather not add a "release rows" step to the model, or try to reset its query after writing, because that could disturb what the view shows and its scroll position. Instead I build a separate SqlQuery on m_context.db, apply m_model->statement() to it, open it, and pass that to CsvExport::write. The rows and their order should match what the grid shows, as long as statement() carries the full filter and sort, which I should check. The local query then goes away at the end of the try block.

query.open() sits inside the try, so I expect an open failure to reach the existing error handling, but I need to confirm that. The progress total still comes from m_model->totalCount(). That total can drift if the data changes between the grid's query and the new one.

A test should show two things: the export has the same rows in the same order as the grid, and the model's fetched row count is unchanged after exporting.